Two link-fault tests are unreliable, and one of them does not really test what its name says. The late-reply test should prove that replies arriving after a write has given up are never taken as the next write's answer. Its timing should not depend on chance, and it should not be tied to exact debug log text. The removal test should not fail just because the device-lost report arrives a moment after the write's outcome. Both tests should stay deterministic while still catching a regression in the link's reply matching.

Today lateReplyOfAFailedWriteIsNotTheNextOnesAnswer makes every reply 350 ms late. The first write fails with a 100 ms timeout. The second write then drops its first reply and also uses a 100 ms deadline. With such short windows, where the three stale replies land against the second write's resends depends on scheduling, so the test does not clearly force a stale reply into the window where it could be mistaken for the answer. The test also expects the "recive data timeout, pReq->Cmd:0x2000001a  !!!!" debug message three times, plus a regex match for the second write. That ties it to log wording that probably is not stable now that LinkThread discards late replies.

I raise the lateness to 450 ms and give the second write a 1000 ms deadline. All three stale replies then arrive inside the second write's first deadline, while that packet's own reply is dropped. The write can only succeed by resending, so source 3 being applied proves that no stale reply was accepted. The ignoreMessage calls go, and QRegularExpression goes with them since nothing else uses it.

In repeatedReadErrorsAreARemoval, both the write outcome and deviceLost are queued from the link thread to the GUI thread. The loss can therefore arrive just after write() returns, and a plain QCOMPARE on the spy can see zero. I switch to QTRY_COMPARE so the test waits for the single loss report. It still checks that there is exactly one and that hasDevice() is false afterwards.